The in-memory style copy between packages is exposed as `copyStyleByName`. It does not sit alongside its file-based twin, `organizerCopy`, which does the same job. Callers should find both under one organizer naming, so the in-memory entry point should be called `organizerCopyStyle`.

Today `organizerCopy` opens the source and target packages from their paths and hands them to `copyStyleByName`. That function looks up the style with `findStyle`. It throws `AutomationError` when the style is missing, and otherwise calls `copyStyleInto` with the style's `w:styleId`. The header already presents it as "the same between packages held in memory", right under `organizerCopy`, yet its name hides that relationship. I rename it to `organizerCopyStyle`, and the behaviour stays exactly as it is.

I could keep the old name as a forwarding alias, but that leaves two names for one operation. Instead I rename the definition, the header declaration and the call inside `organizerCopy` together. Any other callers elsewhere in the project probably need the same update, so I still have to search for remaining uses of `copyStyleByName`, since a leftover use will fail to compile. Existing tests that reach the in-memory copy must follow the new name and should still check the missing-style error.